When a training run is split across processes and the host leaves the test-record count to the factory, each process's factory counts only its own share of the test records. The processes then train, and save, settings that disagree with each other and with a single-process run. Every process should end up with the whole test set's count, and the tests should cover that case.

The test helper TrainPrepared builds a model over this process's share of the records. Its comment says the settings carry the nTrain and nTest counts. Because the test count is already filled in, the factory never has to count test records itself, so the helper never reaches the path where a process counts only its share. The fix in the library has SharedTraining::Begin take the training's NeuralSettings and, when there is a test source, set the total test count once the shares have been agreed. MLPAlgorithm::RunTraining passes &fSettings. Whether the RBF algorithm gets the same wiring still needs a look. Because the count is narrowed to an int, Begin also refuses totals above INT_MAX, failing every process alike with kSharesDoNotMatch.

For the helper, I want the settings to look like a host's freshly made settings. So before creating the algorithm, I clear the test count with SetNTestRecords(0), which probably means "left to the factory". I reach the settings through m.rbf or m.mlp as a NeuralSettings reference. That keeps nTest out of the settings, so the factory counts the testSource it is given, which on a process is only its share. The comment needs rewording so it says the settings hold nTrain and leave the test count to the factory. A test should pin down that every process of a combined run saves the same form, and that this form matches the one-process save for the whole set.